The benchmark program no longer fits the conversion code it measures. The code-page and UTF conversions now live under textio rather than platform. They work on UTF-16 text rather than packed byte buffers, and encoding now asks what to do with raw-byte units. Because of this, the benchmark's input preparation and several of its timed cases are written against an interface that is gone. I want the benchmarks to build against the current interface and keep measuring the same operations, so their numbers stay comparable with the ICU baselines beside them.

Today this file includes platform/CodePageConversion.h. It builds each input's UTF-16LE bytes with utf8ToUtf16Bytes and fills the GBK input for "mixed" labels by calling encodeFromUtf16 with three arguments. It times utf8ToUtf16Bytes and utf16ToUtf8Bytes on byte strings, and gbkToUtf16 passes a std::string buffer to multiByteToWideChar. The conversion layer has been reworked so that text is a std::u16string that can carry raw-byte units for undecodable bytes. These calls therefore no longer match, and the include has to point at textio/CodePageConversion.h.

For input preparation I still need little-endian bytes, because the ICU cases and the view casts read utf16le. I get them by converting to text with utf16FromUtf8 and packing it with utf16LeBytes. Packing the result is better than keeping a private byte-level helper, since the inputs then come from the same path the product uses. The GBK encoding takes RawBytes::Substitute. The mixed sample text starts from valid UTF-8, so it should hold no raw-byte units, and anything GBK cannot hold simply becomes "?". Write would only matter for text that was read in GBK.

For the timed cases, utf8ToUtf16 now times utf16FromUtf8 alone. That is closer to what u_strFromUTF8 does, because it leaves out the byte packing. utf16ToUtf8 needs a std::u16string_view over utf16le. I build it once, before the loop, so the timing covers only utf8FromUtf16 and not the view setup, matching how the u_strToUTF8 case casts its pointer ahead of the loop. The gbkToUtf16 buffer becomes a std::u16string to match the new multiByteToWideChar output, and DoNotOptimize on buffer.data() still works. There is no unit test for a benchmark. The check is that it compiles, that every case still runs, and that input.gbk is non-empty for the mixed inputs.